Windows that scroll because they are taller than the screen behave badly under the mouse wheel. When the pointer passes over a combo box, spin box or date and time box while the user scrolls, the wheel changes that box's value instead of scrolling the window, and the box often takes the keyboard focus too. A user scrolling down a dialog or main window can change settings by accident without noticing. The wheel should scroll the area past any such box that the user has not clicked or tabbed into. A box the user did click or tab into should still step its value with the wheel, as it does now.

At present NewArea builds the "ScreenArea" scroll area with no frame and with a resizable widget, and it does nothing special about the wheel. Qt delivers a wheel event to the widget under the pointer. A QComboBox or QAbstractSpinBox accepts it and changes its value, so the scroll area never sees it. Worse, a box whose focus policy is Qt::WheelFocus gets the focus before it handles the wheel. The result is that any box passing under the pointer while the user scrolls can get its value changed, and that box then keeps the focus.

One option is to subclass every box, or to install a filter on each box one by one. But the boxes are created all over the programs, sometimes later than the area itself, and they may be reparented. Instead I'll install a single application-wide event filter once, lazily, from a static initialiser. The area gets marked with a dynamic property, kPassesWheel. The filter reacts only to Wheel and Show events. It walks up from the receiver to find the enclosing combo box or spin box, since the event may land on the box's inner line edit. Then it checks whether that box sits inside the viewport of a marked QScrollArea, stopping the walk at the window boundary. If the box lacks focus, the filter ignores the event and returns true. Qt then propagates the ignored wheel event up the parent chain until the area scrolls. A box that has focus keeps its normal behaviour.

The focus half needs its own handling. Qt assigns wheel focus before the event reaches any filter on the box, so filtering the wheel alone is not enough. On Show, the filter downgrades a box from WheelFocus to StrongFocus, which leaves click and Tab focus untouched. Boxes that are already shown when PassWheelToArea runs get no Show until they are shown again, so the function also walks the area's widget's children and downgrades every box it finds. Checking ValueBox(w) == w means only the box itself is downgraded, not its inner line edit. A box in a nested scroll area counts as long as any ancestor viewport is marked. I only downgrade WheelFocus, so a deliberately chosen policy stays as it was.

The header needs a declaration of PassWheelToArea, along with a QScrollArea forward declaration, and a comment that every scrolling area uses it. NewArea calls it, so dialogs and main windows both get the behaviour. The include of QGuiApplication becomes QApplication, for qApp, plus QComboBox, QAbstractSpinBox and QEvent.

The test should build rows of combo boxes, spin boxes and QDateTimeEdits, with more rows than the screen shows, in both a QDialog and a QMainWindow. For each kind it turns the wheel over an unfocused box and checks three things: the value is unchanged, the scroll bar has moved, and the box has not taken focus. Then it focuses the box with MouseFocusReason, turns the wheel again, and expects the value to change while the bar stays at 0.